The blocked-question table in the drill rules stores each flag as a qint16 holding 0 or 1, then compares it to zero to read it back. That makes a plain yes/no state look like a count. It should be typed and read as a true/false flag, with no change in behaviour.

Right now m_blocked is a std::array of qint16 sized kQuestionCount + 1. reset() fills it with 0, and accept() sets the outgoing oldest recent entry to 0 and the new question to 1. isBlocked() turns the stored value into a bool with != 0. Only 0 and 1 are ever written, so the integer type says nothing useful and invites misreading. I'll make the element type bool. isBlocked() can then return the element directly, reset() fills with false, and accept() writes false and true. m_recent stays qint16 because it holds question numbers.

Entry 0 still matters. An empty slot in m_recent is 0, so releasing m_recent[1] while the window is not yet full writes to m_blocked[0]. That keeps working with bool. Other code that reads or writes m_blocked as a number probably needs a look. A test should pin that a question is blocked once accepted, and released only after it falls out of the window. It should also check that reset() clears every flag.